Sorting records by date through a compiled comparator is slow. Each comparison of two dates goes the general way through the value-comparison table, and a sort's comparator often compares two dates per call, so that indirect call costs several times the comparison itself. Plain dates with no time, which is the usual case for a record's date, should compare inline wherever the fast comparison path runs. Every result must stay exactly what the general date comparison gives today.

Today `compare` already has a shortcut. When neither date has `HAS_TIME`, both stored times are zero, and both pass `plain_day_q`, it orders the two by a key. The key masks off `HAS_TIME` and `ZONE_MASK` and shifts right by 7, so year, month and day compare in order. But `plain_day_q` lives in an anonymous namespace in the comparison source, with a static `int8_t` table of shortest month lengths. The plan executor cannot reach it, so it still calls `compare_values` for every pair of dates.

I will move the test and the ordering into the date header as always-inline functions: `plain_day_q`, and `day_order`, which returns false and sets nothing when the pair needs the full reckoning. Then `compare` and a new inline `compare_dates` in the fast-compare code can share one definition. Each comparison asks `plain_day_q` twice, so I replace the table with a constant. It holds each month's shortest length less 28 in two bits at position 2×month, which avoids a memory load. Unsigned `month - 1 < 12` and `day - 1 < 28 + extra` checks cover month 0, day 0 and out-of-range values in one test each.

The strict comparison stays on the general path, in both `compare` and the inline caller. So do a right-hand side that is not a date, and `general_path_only`. February 29 is not a plain day, so it falls back, and so do a nonzero time and a set time flag. Inline answers are counted in a new counter, as quiet char compares are. Tests should check that the inline results match the general path for pairs with differing zones, for Feb 28 against Mar 1, for Feb 29, for dates with times, and for strict equality.